Validate and Transform never expand xi:include, and there is no way to point the parser at a personal XML catalog that is consulted before the system one. Users want both as options on the Parser settings page. The options should be saved between sessions, and XInclude processing should be off by default.

The settings file gives many stored preferences a small getter built on GetInt with a default, for example GetValidateOnParse and GetUseXPath. The header lists each key name together with its default. Nothing covers XInclude processing or a user catalog yet, so the settings sheet and the code doing validation and transform have nothing to read. I'm adding GetProcessXIncludes with a default of 0, so existing behaviour doesn't change. I'm adding GetUserCatalog as a string read through Profile::GetProfileString under kSection, where an empty value means no catalog. Both keys go into the Key namespace.

The sheet needs a checkbox with id 1010 and a picker row for the catalog. Storing from the sheet should keep an unusable path, so the user can fix it, and tell them it is not an XML catalog. Tests should check that the stored value names now include processXIncludes and userCatalog. They should check that checkbox 1010 maps to its own key, and that the catalog field round-trips its value. The callers in validate and transform still need a look.